Some routines produce a result that is only meaningful on the picture area, not on the letterbox bands. Today the preview can show only the whole source or the whole result, so their output bleeds into the bands. I want a preview that shows the result on the picture area and keeps the original black bands around it.

Right now PreviewPlanes::fill copies every row and column of one ColorPlanes into bitmap_ and returns the bitmap. sourceImage and resultImage are thin wrappers around it, so each preview is all one set of planes. To combine them I make fill write a rectangle given as a PictureArea and return nothing. The whole-box case then becomes just a rectangle of 0 to box() on both axes. A new resultAreaImage first fills the whole box from source_ and then overwrites area_ from result_. Keeping the bitmap shared avoids a second QImage. The bitmap still detaches from a shown copy when it is written to, so a control that already holds the previous picture keeps it.

showResultArea goes alongside showSource and showResult. The loop bounds must be half-open, rowBegin up to but not including rowEnd. A test should take a wide input, where the bands sit above and below, fill the result with a flat value, and check the rows at rowBegin−1 and rowEnd (black) and at rowBegin and rowEnd−1 (the result) across several columns.